Converting numeric fields to their fixed-width text form allocates a temporary std::string on every call. It does this only to assemble the sign, integer digits and padded fraction before copying them into the output. This is a hot path in record conversion. The output should be written directly into the destination buffer. Results and the NumberTooWide error must stay exactly as they are.

Right now convertNumber builds the formatted text in a local std::string: an optional '-', the whole part or "0", then '.', the fraction and trailing '0's up to decimals. It then checks that string's size against to.width, pads the left with spaces and copies the string in. The heap growth and the second copy exist only to learn the final length, and that length can be computed up front: one for the sign when negative && !zero, plus whole.size() after defaulting an empty whole to "0", plus 1 + decimals when decimals > 0. With that size I can return NumberTooWide before touching out, as the current code does, and then write spaces, sign, digits, point, fraction and zero fill straight into out.

I prefer this to reserving the string, because reserving still allocates. The edge cases to keep are negative zero, which must print with no sign, an empty whole part, decimals of zero meaning no point, and a fraction shorter than decimals. The fill count decimals - fraction.size() assumes the fraction is never longer than decimals, the same assumption the current append makes. Tests should pin down those cases plus an exact-width fit and a value one character too wide.